The engine's kind table holds UI text, such as the open-file dialog's filter names and the extension dialog's captions, next to its engine facts. Because of this, engine code carries wording that only the dialogs and reports use. Each layer should own its own words for a kind, and the open filter should show the same names as before.

The open dialog's filter list builds one row per language. It joins that language's patterns with the patterns of other kinds mapped to the same language through engine::KindTable(kind).Language. It then labels the row with engine::KindTable(language).FilterName, converted to Shift-JIS. The filter name is dialog wording that sits in the engine table. The report totals and the extension dialog read their text from that table in the same way. I am moving the UI strings into a UI-side table indexed by kind, the same way the engine table is. The filter row then reads kKindLabels[language].FilterName. The Language lookup stays in the engine, because grouping kinds is engine knowledge.

The index cast to std::size_t is fine because language runs from 1 to below settings::kKindCount. The new table has to be sized to cover every kind. The file now includes source_kind.h directly, since it still calls KindTable. A test should check that each filter row's label and pattern string are exactly what they were before, including the final "*.*" row.